When a lock check comes across a dead session, it currently purges that session inside the same lock-table transaction as the check. A refused or failed purge then fails the lock step. Dead sessions met during a lock check should instead be cleaned up separately, after that transaction ends. A cleanup that fails should be left for the next one and should never fail the operation that found the dead session.

Today SessionsAlive in the server lock store collects the ids of sessions that are not alive and calls PurgeSession on each of them before returning. The file store's PurgeGone does the same. All of this runs inside whatever lock-table transaction called HeldByOther or LockedByOther. So a purge failure rolls back and fails the check. The purge also makes the check's transaction larger, even though the check only wanted to know whether someone else holds the lock. RegisterSession and LiveSessions purge inside their transactions too.

The base class is getting MetDeadSession, which records an id once, and InLockTransaction cleans those ids up after it commits or rolls back, using a transaction of its own that swallows errors. In SessionsAlive I only have to call MetDeadSession for each dead row instead of purging. The returned live vector stays the same. A test should check that a lock held by a dead holder is still reported as free. It should also check that the dead session's rows are gone after the check's transaction ends, and that a purge failure injected at that point does not fail the lock call. I also need to update the comment on LockedByOther.